Record fields and the texts around them (settings paths, message-box texts and captions, button captions, export counters) pass around as plain std::string. Nothing says whether a string holds Windows-1250 bytes from the data files or UTF-8 from source code. Tests and callers convert by hand with cp1250() and cp1250ToUtf8(), and a missed conversion silently stores or compares the wrong bytes for Slovene letters. I want record text, and the texts that flow from it, to carry their encoding in the type. Then mixing UTF-8 and CP1250 becomes a compile error, and reading the raw bytes or UTF-8 is an explicit choice.

Right now Record::setText takes a std::string and Record::text hands one back. The string is whatever bytes the field holds, padded with blanks or zero-terminated as the layout says. The field-rule tests feed in either ASCII literals like "8", "X" and "K", or a UTF-8 case value run through cp1250(). Assertions compare the returned string straight to ASCII literals or to padRight("SLOVENIJA", 20). It works, but only because every caller remembers which encoding it holds. The compiler has no way to tell a CP1250 field image from a UTF-8 source literal.

The fix I'm going with is a dedicated text type, Text1250, across the record API and the values that come from it. setText takes a Text1250 and text returns one. The type has two ways in. Text1250::fromBytes takes bytes that are already CP1250, such as ASCII codes, padded values, or bytes read from a file. Text1250::literal takes a UTF-8 literal from source and converts it. Going out, .bytes() gives the raw image and .toUtf8() gives something readable. I considered keeping std::string and adding a tagged overload, or only making the cp1250() helper stricter. Both leave the silent path open. A distinct type makes every boundary crossing visible where it is written.

In this test file the change is mechanical, but each call needs the right entry point. Where a ValidationCases entry holds a std::string_view written in UTF-8 and was converted with cp1250(), it becomes Text1250::literal, so non-ASCII letters still end up as CP1250. The single-letter codes "8", "X" and "K" are pure ASCII, so Text1250::fromBytes keeps them byte-for-byte. The InitialValues assertions compare .bytes() against "R", "D", "S." and padRight("SLOVENIJA", 20). The test keeps checking the exact stored image, padding included, and does not compare decoded text. One setText call gets longer and needs rewrapping around its trailing comment about the record's 3rd field and the dictionary's 4th.

Other places must follow in the same step. The other record tests (padding, refusing a text that is too long, zero-terminated width, group reads) wrap their inputs with fromBytes and read through .bytes(). Of those, only the OPOMBE remark was already built as CP1250 with cp1250() before calling setText. CSV read tests compare r.text(n).bytes(). The settings paths and the firmaOpal and kljucOpal values become Text1250. Export state's odRacuna and doRacuna are compared through .bytes(). Message boxes expose text and caption as Text1250 read through .toUtf8(), and button captions become a vector of Text1250. The framework dictionary test reads boxes.shown()[0].text.bytes() before calling rfind. Anything else that calls setText or text will fail to compile, and I'll use those errors as my checklist.

Edge cases I want kept. An embedded NUL passed through fromBytes must still be refused by a zero-terminated field. A text one byte longer than the width must still fail. Group fields must still read back their members' raw bytes, including the NULs in the CSV case. fromBytes must not touch high bytes, since the OPOMBE remark goes in as already-encoded CP1250 and must come back unchanged after clipRight.

The tests should pin down three things. First, setText and text round-trip exact bytes, padding included. Second, literal really converts UTF-8 to CP1250, which the validation cases with Slovene letters exercise. Third, the failure results and message entries from checkField and checkRecord do not change, such as result 5 with message entry 19 and the ordered failure list. That shows the new type changed the interface only, not the behaviour.